The open-file dialog is supposed to reopen in the folder of the last file chosen, and a cancelled dialog should not change that folder. This behaviour has no test, because the dialog runs modally and blocks. We want it covered by an automated test.

Today QtDialogs::ChooseOpenFile builds a QFileDialog and sets its name filters. If lastFolder_ is set, it points the dialog there, then calls dialog.exec(). Only an accepted dialog with at least one selected file updates lastFolder_, to the absolute path of the folder holding that file. The logic is simple, but exec() blocks in a modal loop, so a test can't drive it. Subclassing QFileDialog isn't possible because ChooseOpenFile creates the dialog locally. Timer tricks that poke at the modal dialog would be fragile. So I'll take the step that runs the dialog as a constructor argument, a std::function that gets the prepared dialog and returns its result code. Its default calls exec(), so the parent-only constructor keeps its current behaviour. The header needs QFileDialog, and I should check that std::function and std::move are available there, probably through <functional> and <utility>.

The test should set a runner that records the dialog's directory, then selects a file and accepts. A second run should move the dialog to another folder and then cancel. The case that matters is the cancel: the dialog's own folder changes, but lastFolder_ must not. So two later runs should both start in the first file's folder. Temporary directories may sit behind symlinks, so I'll compare canonical paths.